Progressive JPEG exports from ordinary high-resolution cameras are refused as unreadable. A 50-megapixel photo saved progressively at full colour resolution (4:4:4) needs roughly 300 MB while it decodes, which is over today's JPEG buffer limit, so a real photo shows as no picture. Such photos, up to about 100 megapixels at 4:4:4, should load. A tiny JPEG that claims many megapixels must still be refused, so that raising the limit does not let a file of a few bytes take hundreds of megabytes.

Right now `decode` refuses a picture when the reader can't read it, when the stored size is invalid or empty, when it is over `MaxPixels` (200 million), or when it is a JPEG whose `jpegBufferBytes` is over `MaxJpegBufferBytes`, which is 256 MB. That buffer limit is what turns away a 50-megapixel progressive 4:4:4 export. I'll base the limit on the photos I want to accept instead: 100 megapixels, three components at full resolution, 2 bytes a coefficient, which comes to 600 MB.

Raising the buffer limit on its own would let a file of a few kilobytes claim a huge frame and take that memory. The buffer estimate comes from the header, so it can't tell a real photo from a fake one. File size can, because real JPEG data grows with the pixel count: even a flat colour costs about a byte for every few hundred pixels. So I'll refuse any JPEG over 16 million pixels that has more than 1024 pixels per byte of file, using `QFileInfo(path).size()`. The pixel threshold keeps small, highly compressible pictures out of the check. The check covers baseline JPEGs too, which is right, since a baseline bomb still costs scan time. It sits after `canRead` and the size checks, so a file the reader can't read is refused first. I'll compute `pixels` and `jpeg` once and reuse them.

The header comment on `decode` needs to describe the new bounds. The test helper that rewrites the frame size also needs to set every component's sampling to 0x11, so the test can claim full colour resolution. The test should check that a random-grain progressive JPEG claiming 8688×5792 at 4:4:4 decodes with no error, and that the same file cut to 1024 bytes plus an end marker is refused.